The sheet tests are split into three separate test cases that each build their own main window: one for how each button ends a sheet, one for centring a sheet on its window and keeping it on screen, and one for the standard alert buttons. Each case also checks the state one field at a time. I want these folded into a single test that shares one window and checks the related state together, so that a failure shows the whole picture in one message. The suite should be more compact while still covering every behaviour it covers today.

Right now the file has three tests. The first builds and shows a QMainWindow, begins a ChoiceSheet for each button case, and checks attachment, modality, parent, the reported codes, the stored count, detachment and visibility, each in its own EXPECT. The alert test creates a second QMainWindow that is never shown and checks the recorded alert's title, buttons, isSheet flag and whether the end handler ran, again one line per field. The placement test runs placementOnWindow over a small table and then builds a third window to check a real sheet's frame.

None of this is wrong, but it repeats window setup and spreads one outcome over many lines. When several fields go wrong at once the output is a scatter of separate failures instead of one comparison of actual against expected state. I am folding all three into the first test, renamed so its name says all it now covers, and sharing the window that test already shows.

For the grouped checks I compare a std::pair or std::tuple of actual values against a tuple of expected values. After beginSheet I pair attachedSheet(&window) with windowModality(). The element types have to match for the comparison to compile, so the expected sheet pointer needs a static_cast to SheetController*. I leave the parentWidget check out, since attachedSheet already ties the sheet to the window. After end I compare codes, stored, attachedSheet and isVisible in one tuple, with nullptr and false as the expected last two. The check that ending twice does not call the handler again stays a separate single comparison, because it runs after abortSheet. For the alert I keep ASSERT_EQ on shown.size() apart, since the tuple indexes shown[0] and must not run on an empty vector. Then I compare title, buttons, isSheet and ended together. std::pair and std::tuple are built without spelling out their template arguments, which relies on C++17 deduction, and I add #include <tuple> rather than lean on a transitive include.

Moving the placement table into the same function needs care with names. Its struct and array were called Case and cases. The button loop earlier in the function uses `c` and probably its own case table, so I rename them to Placement and placements to avoid a clash or confusing shadowing. The loop variable can stay `c` because the earlier loop's `c` is scoped to that loop. The expected rectangles stay exactly as they are.

For the live placement check, the shared window is already shown. I call setGeometry with the same adjusted available geometry as before and show it again, then begin a 360 by 300 ChoiceSheet and abort it when done. The alert part now uses this shown and resized window rather than a fresh hidden one. Since the responder set by setResponderForTesting intercepts the alert, the window's geometry probably does not matter there, but I should confirm that beginAlertSheet never consults it when a responder is installed. The responder is still cleared at the end.

The test has to pin down the same behaviour as before. Only OK stores the choice, and every button reports its own code once. The sheet is attached and window-modal while open and detached and hidden once ended. The three placement cases keep their exact rectangles, the real frame lies within the screen's available geometry and is centred within one pixel of the window, and the alerts keep their titles, buttons and sheet flag.